Adding media makes the main window stop answering until every file's probe is done, and a probe that hangs freezes it outright. Adding files should leave the window responsive while the probes run in the background. A slow or stuck encoder must not lock up the interface.

Today AddTask probes the input before it returns, so the end-to-end conversion tests count on the row, with its length and size, existing as soon as the call is over. AddClip and the unreadable-input test call main.AddTask, then go straight to another AddTask or to RunBatch. Once intake moves to a queue in the background, that order no longer holds. RunBatch could start before rows exist, or see rows whose length is still empty, and the third clip could be listed before the broken one. The right fix is for each test to wait until intake settles. The IntakeQueue already has a probe timeout, so a short sleep or a processEvents loop would be a guess and could flake.

I'll include support/IntakeWait.h and call WaitForIntake(main) after each AddTask. That covers the one inside AddClip and the raw AddTask of broken.mp4. Waiting after every add, and not once before RunBatch, keeps rows in the order the test adds them. The other suites that add tasks need the same wait, and the probe tests need it before they read ProbeLength. A new test should show that the window keeps answering while a hung probe is pending, and that the list commands come back enabled afterwards.